The parameter ID strings are split across headers in the shared `ParamIDs` namespace. The band-parameter suffixes live in this header, while the crossover and master-gain IDs live in another. I want every parameter ID in one place, so none gets duplicated, missed or accidentally renamed.

Right now this header defines the band suffixes (`enabled`, `solo`, `reverbType`, `preDelayMs`, `size`, `decay`, `damping`, `width`, `dryWet`) as inline constexpr strings in `vlm::ParamIDs`. A separate header adds `crossoverFreq1` to `crossoverFreq3`, `masterInputGainDb` and `masterOutputGainDb` to the same namespace and declares `band()`. Anyone looking for an ID has to know which header holds it. I'll drop the local block and include the shared parameter-ID header, so the code here keeps using `ParamIDs::decay` and the rest unchanged. The other header loses its constants in the same move.

The strings are what state saving and host automation key on, so every value has to keep its exact text. "band2.decay" has to stay "band2.decay". I need to check that the shared header doesn't include this one, to avoid a cycle. Files that got IDs through one header or the other probably need their includes checked. A test should pin the exact text of every ID and of `band(2, ParamIDs::decay)`.